The server test file does not follow the layout the rest of the project is moving to, and neighbouring sources and tests are being brought into line at the same time. Function and test bodies open their brace on the signature line, short `if` statements keep their body on the same line, and namespace-closing comments have two spaces before the `//`. Mixed styles make reviews noisy and hide real edits among whitespace churn. The file should match the common house style so that later changes show only meaningful differences. Behaviour and test coverage must not change.

This test file exercises the server's work handling through a small `RecordingServer` helper. The helper records each `receive` call, the thread it ran on, and the per-connection thread set. It can hold the first call until `release` is called, and it throws for the connection named "bad". The tests check ordering and coalescing on one job, that each connection stays on a single job when several exist, that an item that throws does not stop the others, that destruction reports closed, endpoint timeouts, and sender attachment. None of that logic needs to change. What needs to change is layout only.

The layout differs from the target style in a few consistent ways. Function definitions, member functions, the destructor and every `TEST` body open their brace at the end of the signature. Guarded statements such as the `holdFirst` wait, the "bad" throw and the loop bodies that call `enqueueWork` or `EXPECT_EQ` sit on the same line as their condition. The anonymous namespace closes with two spaces before the comment. The base-class initialiser in the `RecordingServer` constructor passes a lambda that wraps onto a deeply indented continuation. The sibling files being reworked show the same pattern: braces after function signatures go on their own line, single-statement `if` bodies move to the next line, and the namespace comment uses one space. Those files also pack constructor initialisers and parameter lists up to a wider line. So I am applying one formatting rule set, probably the project formatter's settings, rather than hand-editing this one file.

I could reformat only the lines I happen to touch, or leave tests alone and restyle only production code. I reject both. A partial pass leaves the file half in one style and half in the other. Any later edit would then drag unrelated reflow into the review, which is exactly the noise this is meant to remove. Reformatting the whole file in one go, with no semantic edits mixed in, keeps the history easy to follow. Someone reading blame can skip the change as a pure whitespace pass.

There are a few places where formatting could in principle affect meaning, and I want to check each one. Moving an `if` body onto its own line without adding braces is fine as long as each body stays a single statement. For the `holdFirst` wait and the throw on "bad" it does, so the wait and the exception still fire under the same conditions. The range-for over `threadsOf` keeps its single `EXPECT_EQ` with the streamed connection name attached. The lambda passed to the base constructor still captures `events` by value and returns true. Only its indentation changes, and the closing parenthesis still follows the lambda body. `lock_` stays unchanged, and it is taken in `receive`, `waitCalls`, `release` and `callsSoFar` exactly as before. The nested `Case` structs inside tests keep their attached braces. That matches the rule, which moves braces only for functions and not for class or struct bodies.

Nothing else has to change in this file. No includes, names or assertions move. The other files being restyled are their own concern, and each still needs its own look to confirm it is layout-only.

For verification, the existing tests are the check. They should build and pass unchanged, including the multi-job test that expects more than one thread and exactly one thread per connection, and the test where a throwing item still leaves an event with kind 2. Running the formatter over the file again should produce no further changes, which shows it now matches the configured style.